The large-file hashing benchmark currently measures single hash types only for CRC32 and ED2K (alone and combined), plus SHA256 and the full RHash set at two threads. I want per-algorithm timings for MD4, MD5, SHA1, SHA256, SHA512 and RipeMD160 at one and two threads, so regressions or speedups in any single algorithm are visible.

Right now the LargeFile benchmark is registered with two fixed argument pairs, 2 threads with SHA256 alone and 2 threads with RHashTypes, and then an ArgsProduct over thread counts 1 and 2 crossed with CRC32, ED2K, and CRC32|ED2K. So apart from the fixed SHA256-at-2-threads and combined RHash runs, the only individual algorithms timed in isolation are CRC32 and ED2K. If one of the other algorithms gets slower, it is hidden inside the combined RHashTypes number. I also can't compare single-thread against two-thread cost for those algorithms.

The simplest fix is to extend the types list in the existing ArgsProduct with the HashTypeBit of each remaining algorithm. Doing it in one place gives every algorithm both thread counts for free. Writing separate Args lines would be verbose and easy to get out of sync. The SHA256 entry in the product duplicates the fixed 2-thread SHA256 case, which is harmless. I'm leaving the fixed Args lines alone. This adds twelve runs to the product, so the total benchmark time grows, and that is worth keeping in mind.